Several small things go wrong in the main window.

If I type a scale into the scale box that is not one of its entries, the map does not change, but the box keeps showing my text. It should show the map's real scale again, both after Enter and when I move to another control. Typing "1:10 000" in full and pressing Enter picks "1:10 000 000", because the box completes it.

In night colours, disabled menu commands look almost like enabled ones and keep a light relief under their text.

Opening the tide calendar when it is already open does not bring it to the front, so my typing never reaches its date field.

The scale box works through `MasstabComboBoxCloseUp`. It looks up the current text among the items with an exact match, and for an index from 0 to 5 it calls `mapview::ansicht::setmasstab(2 + 6 * i)`. Any other text is ignored, but it is left standing in the edit field, so the box then names a scale the map does not have. My fix is to return early when an item matches. Otherwise I write the map's scale back into the field with `mapview::masstabText(Masstabtabelle[klemmeMasstab(Karte.Masstab)].Nenner)`. I do not try to parse free text such as "20000" into the nearest step. The box only offers its items, and guessing at what was meant would surprise the user more than a plain reset.

Two ways in still leave stale text. The first is Enter after the inline completion has acted. Typing "1:10 000" completes to "1:10 000 000", with the completed tail selected up to the end of the text. The exact match then finds the longer item. When Enter arrives, I check whether the selection reaches the end of the text. If the part before the selection is itself an exact item, I set that part as the text before calling the close-up. I take the typed part only when it is a whole item, so a real prefix still completes as before.

The second way is leaving the box without Enter. The event filter today watches only `MasstabComboBox->lineEdit()` for key presses. The keyboard, though, reaches the box itself, because its field's focus goes to it. So the filter has to take both objects. On the box I handle FocusOut and run the close-up when the text is no item. Focus also leaves when the drop-down opens, and resetting then would be wrong, so I skip `Qt::PopupFocusReason`. I still need to check that the filter is actually installed on the combo box and not only on its line edit, and probably add that where the window installs its filters.

The night palette is built inline in `FarbNachtItemClick`. It uses one grey for the text roles in every colour group, Disabled included, so greyed-out commands look like live ones. The day palette's Light colour also stays in place, and styles use it for the etched relief under disabled text. I am moving the building into a function, `app::nachtpalette`, that takes the day palette and returns the night one. That makes it testable on its own and keeps the click handler short. In the Disabled group it uses a darker grey, (104, 104, 104) against the enabled (160, 160, 160). It also sets Disabled Light to the background colour so the relief disappears. The function needs a declaration where tests can reach it, probably in this window's header.

For the tide calendar, `show()` on a window that is already visible does not bring it forward. Setting focus on `DatumMaskEdit` inside an inactive window does not route keys there either. Adding `raise()` and `activateWindow()` fixes that. I also need `QFocusEvent` included for the cast in the filter.

Tests should send keys to the combo box itself, since that is where the keyboard sends them. For each case they should check Karte.Masstab and the text afterwards. Cases: an exact item ("1:20 000"), non-items ("1:5 000", "20000", "abc") that leave scale 20 and restore its text, the completion case "1:10 000", and "1:10 000 000" typed out. A second part should type without Enter, move focus elsewhere and expect the restored text. For the palette, a test can compare the Disabled and Active text colours and check that Disabled Light equals Window.